The gallery pages keep their own copies of the meter type names, skin names and GUI scale factors. These copies can drift from what the editor actually uses. The captions and sizes on the settings-pages sheets should come from the same tables the editor uses, so the rendered gallery matches the plugin.

In the settings-pages gallery, an anonymous-namespace array `typeNames` holds "VU", "DIN", "BBC", "EBU", "Nordic", "RMS". The loop over `Processor::numMeterTypes` indexes that array to caption each meter page. Other gallery files carry similar private copies of skin names and scale factors. Nothing ties them to the editor, so renaming a meter type in the editor would leave the gallery captions stale. The editor already has `EditorTables`, so I'll take the names from `EditorTables::meterTypeNames()` and drop the local array. A new gallery-only header would just move the duplication somewhere else.

The index still runs from 0 to `numMeterTypes` − 1. The table probably has one entry per type, but I need to confirm its size and order match. I also need to check that it returns `juce::String`s, so that concatenating the " (VU mode Oxlo 2)" suffix for type 0 still works. The skin-name and scale copies in the sibling gallery files go the same way, using `Skin::names()` and `EditorTables::guiScaleFor`. A check should pin down that every page caption equals the editor's label for that type.